The File menu order test checks the first six entries and the next three separately, under a comment about "the drives" that the checked lists never mention. With import and export now wired up, the test should state the leading entries as one plain sequence.

Today menusKeepTheMainWindowOrder compares file.mid(0, 6) against the DataFile commands (MFNew through MFMerge). It then compares file.mid(6, 3) against MImport, MExport and MCopyProgram. A comment says the import and export submenus sit between the DataFile commands and the drives. The last check, file.mid(9), goes straight to MProgPass and MExit1, so the comment's mention of drives probably no longer matches what the test pins. Splitting at index 6 also means a failure shows only half of the sequence.

I will merge the two checks into a single QCOMPARE of file.mid(0, 9) against all nine names in order, and drop the comment. The asserted order stays exactly the same, so this is a clarity change, not a behaviour change. The file.mid(9) tail check stays as it is. Keeping the tail separate still pins that MProgPass and MExit1 close the menu. The test should keep proving that the import and export entries follow MFMerge and come before MCopyProgram, now that the favourites import and export handlers exist on the main window.